Loading the checked closings is slower than it needs to be. Every sales file, even a day's closing of a few tens of kilobytes, goes through the block-by-block streaming reader, and every header and item is parsed even when all the caller wants is each account's raw bytes for the per-table extracts. Small files should be read whole and walked in memory, and large files, such as a journal left open for months, should still be streamed. Either way, the per-table extracts must come out identical and in reading order.

At present the walk takes a QIODevice, wraps it in a block input and asks the visitor through visitsItems() whether it wants a call per item. Takings only needs each account's bytes from accountEnd. It still pays for the block reads and for header parsing. I plan to read a file whole when it is at or under a size limit and walk it in memory, with the walk templated over its input so that the device path and the memory path share one body. The visitor flag becomes "takes accounts whole", so the reader can skip parsing and the account() and item() calls. I want one walk, not two separate readers, so that problems, damage offsets and counts cannot drift apart. The fuzzer should compare the in-memory outcome with the streamed one.

The risk is ordering: one file is walked from memory and the next is streamed, so the extracts might end up concatenated in the wrong order. The test needs files on both sides of the limit. I will use small files mixing tables 12 and 7, and one file built past the limit by alternating tables 12 and 9. Table 12's extract must then equal small, big's share, small, small, in that order. Table 7 and table 9 must also come out right. I will run the test twice with a clear between the runs, so that reloading does not leave anything stale behind.